The name-based click helpers in UiDriver, Click and ClickNotifies, each repeat the window's live-manager lookup and layout pass before delegating to their control-based counterparts. The logic should live in one place, so that the two entry points cannot drift apart and the duplication goes away.

Right now Click(hWnd, name, tag) and ClickNotifies(hWnd, name, type, tag) each fetch LiveManager(hWnd) and bail out with false or -1 if it is missing. Each then calls LayoutIfNeeded, resolves the control with Find, and hands it to the CControlUI* overload. I want the name overloads to be thin: find the control and delegate. Before I drop the preamble, I need to confirm that the control overloads already do the liveness check and the layout pass before they work out where to click. If they do, the name overloads only repeat that work. If they don't, I should move the work into them rather than lose it.

There are two edge cases. First, Find now runs without a layout pass before it, which matters only if the lookup by name depends on positions. That still needs a look. Second, a dead window must still produce false or -1. That works only if Find returns null in that case and the control overloads treat null as failure. A test should cover exactly that: unknown name, dead window, and a normal click through both entry points.